The C-interface overhead benchmark gives bimodal, unstable timings. Its goal is to show that Python adds under 50 us per acknowledged command over UDP to the module simulator. Run to run, the round trips come out in two clusters, so the Python-versus-C difference cannot be trusted. The figures should be stable and comparable, and the printed header should say the conditions they were taken under.

Today the benchmark starts lumo-module-sim as a child process. It then times the same acknowledged "za 1" command three ways: a plain UDP socket as the floor, the C interface, and the Python package. Nothing controls where the scheduler places the bench, the simulator or the Python child. When one process wakes another on a different core, the round trip costs something different from a wake-up on the same core. That probably causes the two clusters. Because the answer depends on placement rather than on the code being measured, a 50 us budget is hard to judge.

I want every process on one CPU, so each round trip pays the same two context switches. I take the CPU the bench is running on right now from sched_getcpu, clamping a failed -1 to 0. Then I set affinity to that single CPU before starting the simulator, because affinity is inherited across fork and exec. That covers the simulator and the later Python child without touching the helpers that spawn them. Picking the current CPU rather than a fixed one keeps the bench inside whatever cpuset it was given. Pinning can fail, for example under a restricted cpuset. In that case I keep running rather than aborting, and the header line reports "all on one CPU" or "not pinned to one CPU" so the figures can be read correctly. I also note the reason in the file's opening comment.